Each station's sender runs on its own thread beside the port's monitor thread. That means two threads write to one serial line, and a stop has to chase a thread that may be waiting on a retry. Frame numbers are shared by all handsets on the link. Once the count wraps, a handset can get the same number on two frames in a row, and it throws the second one away as a repeat. The sender should be driven by the port monitor and woken only when it has nothing in flight. No handset should ever see its previous number again.

Today `TransmitPath` owns the sending side. `startSender(slot)` spins up a thread that calls `serviceSender(slot)` and writes to the port attached with `attachPort`. The only test of that thread sends a frame, waits for sequence 1 on the port, acknowledges it, sends a second frame, waits for sequence 2 and then stops. All it checks is that stop comes back having used no more than the retry budget of 11 transmissions. So the timing between that thread and the port's own monitor, which reads the acknowledgements, is never tested. The port therefore has two writers.

I want the sender to run on the monitor. `serviceSender` should take the port it writes to as an argument, `serviceSender(slot, port)`, rather than looking up an attached pointer. The monitor already wakes up for reads and already handles acknowledgements. After it reads an acknowledgement it can send the next frame itself, and it can call `serviceSender` again at the returned `TimePoint` for resends. With that, the separate thread, its stop logic and its test all go. The one thing the monitor needs from outside is a wake-up when a frame is queued and nothing is in flight. If a frame is already waiting for its acknowledgement, another wake does nothing useful, because that acknowledgement brings the monitor back anyway. The fake port needs to count wakes so a test can check this. The new test queues a frame and expects one wake. It services the sender, then queues a second frame while the first is in flight and expects the count to stay at one. Finally it acknowledges number 1, services the sender again, and checks that the last write carries number 2.

The other half is numbering. Numbers are handed out from one shared counter. From the cases I want to pin down, the counter runs 1 through 254 and then 0, so 255 values in all. If a handset gets 1, and exactly 254 frames go to other handsets in between, the counter comes back to 1. The handset then drops the new frame as a repeat of the old one. I want a per-link `numberFor(address)` that remembers the last number given to each handset. When the shared counter would repeat it, the counter skips one. The check is against the previous number only, not against older history.

The edge cases set the table of expectations. With nothing in between, the handset gets 1 and then 2. With 253 frames in between, the others take 2 to 254 and the handset gets 0, which is allowed because it differs from 1. With 254 in between, 1 would come up and is skipped, so the handset gets 2. A whole round later, 254 + 255 frames in between, the result is the same. The skip also has to advance the shared counter, not hand out a number off to the side. After the handset takes 2, the other handset's next number must be 3.

Elsewhere, every existing call site moves to the two-argument form. That covers the fixture's loop that collects transmission times, the worked-example test, the acknowledgement test, the queue-full test and the framer tests' helpers. The station link and serial port code have to drive the sender from the monitor. A serial-port test should show that a station sends and resends through that path. I still need to check how the monitor picks up the returned deadline.

The tests should pin down three things: the wake count while the sender is idle versus while a frame is in flight, that the next frame goes out as soon as the matching acknowledgement arrives, and the numbering table along with the shared-counter follow-up.